The header comment of this user-defined-channel wave function is out of date. It says PHASEFILE tables are linearly interpolated and names CoulWave::phaseshift_CoulombCorrect as the Coulomb correction. The phase-shift handling elsewhere has moved on, so users reading the parameter documentation are misled.

The header documents the parameters for each channel. Two statements in it no longer match the code. First, a CHANNEL<i>_PHASEFILE table is described as "linearly interpolated". The shared table reader now interpolates through femtokit::phaseshifts::InterpolatePhase, which keeps the phase and its slope consistent down to threshold, and this channel's file reader probably uses that same routine. Second, the Coulomb correction of charged-pair phases is attributed to CoulWave::phaseshift_CoulombCorrect. The pi+ pi- pair no longer calls that. It fills delta and ddeltadq with strong phases, and CWaveFunction::FillWepsilonAndCoulombCorrect then computes the short-range correction and Coulomb-corrects them.

I will reword both sentences so they name the routines that now do the work. The rest stays as it is: the description of COULOMBCORRECT = 0, the covering requirement, and the resolution of relative paths. Whether this file's implementation really calls those two routines still needs a check. If it does not, the code has to follow, not only the comment. This is a comment-only fix, so there is nothing for a test to pin down.